When start-up cannot read the settings file or a picture library, MAKE ROM still builds an image anyway, from built-in model settings or an incomplete library. That image does not match what the working folder describes. MAKE ROM should refuse instead, before any save dialog opens. It should tell the user which file failed and why.

MakeRom currently checks only that some code cells are filled. Then it goes on to build from whatever the session holds. If start-up could not read KRVZKF780AS1.INI, for example because the file is missing or is a FIFO, LoadToolSettings shows an error and returns, and the session keeps its defaults. The build then quietly produces a ROM for the wrong configuration. So the start-up context needs to remember the first problem it hit, meaning the file and a reason. That is the job of ProblemFile and ProblemReason, filled in by NoteProblem. MakeRom then refuses at its very top with a "File error" box that names both, before the empty-table check and before any save prompt.

I'm checking at build time rather than blocking start-up. That way the user can still open and edit projects. NoteProblem keeps only the first report, and it falls back to a generic reason when none is given. The library loaders probably need to call it too, which still needs a look. The test should create a FIFO where the settings file belongs. It should then check that start-up does not block, that the refusal text contains the path and "(a FIFO)", that no save dialog opened, and that no ROM was written.